A label whose text is wider than its bounds, and which does not shrink its font, currently renders the word clipped at both of its edges. It should instead show the start of the text ending in "…", with no glyph cut by the label's edges. That matches how labels normally truncate, and readers can see the text continues.

The picture test renders a label whose word is too wide at its own font size. Today it expects ink to span the whole window from x=50 through x=89. That means letters run into both edges and get cropped there, probably because the text is laid out centered or unconstrained and then clipped. The wanted behavior is tail truncation. The label draws its text from the start, replaces the overflow with an ellipsis, and leaves every glyph whole.

So the label's text drawing has to fit the line to the width and append "…". Clipping alone would not do it. The test should check two things. First, the ink now starts strictly after 50 and ends strictly before 89. Second, through the composed label's last paint op, exactly one line is shown and it ends with U+2026. The shownLines/compose helpers may need to expose this, which I still need to check. The adjusts-font-size part of the test should keep working once shrinking makes the word fit.